In the filter list, pressing Space toggles a filter only when the keyboard focus is on its status checkbox cell. If another cell in the same row has the focus, Space does nothing. Keyboard users should be able to switch the selected filter on or off with Space from any cell of its row, without first moving to the checkbox column.

Right now the filter table relies on the item view's default behaviour. Space acts on a checkable item only when the current index is that item, so the status cell must be current. With focus on, say, the name column, nothing happens. The model already exposes a checkable StatusColumn and emits statusEdited when edited, and that signal is wired to MainController::statusEdited. So the cleanest route is a widget-scoped QAction on the table bound to Space. It takes the current row, maps it to the StatusColumn index, and calls model_->setData with the flipped check state through Qt::CheckStateRole. That goes through the same path a mouse click does, so statusEdited fires as usual. I'd rather do this than subclass the view or install an event filter, because an action on the table is local and small.

Guards matter. An invalid current index, for example an empty table, must do nothing. The status cell must also report both ItemIsUserCheckable and ItemIsEnabled, so disabled or non-checkable rows are not toggled. The action needs the QAction include. Tests should pin down three things. Space toggles the filter when focus is on a non-status cell, which also needs checking against the view's own Space handling when the status cell itself is current. Disabled rows stay unchanged. statusEdited is emitted.